Water-temperature runs accept any value for TemWatIni, FacCldC1 and FacCldC2, so a mistyped starting temperature or cloud radiation term runs silently to nonsense. Each should be held to its physical range, and a value outside it should stop the run, naming the keyword, line and file.

Today the water-temperature model reads TemWatIni, FacCldC1 and FacCldC2 with a plain RdFloat(name, unit), which has no bounds. I want water between freezing and 40 C at the start, 0 to 300 W.m-2 for C1, and -300 to 300 for C2. I could write the bounds inline at each of the three call sites. Instead I keep each name, unit and range together in one small constant and read it through a single helper that uses RdFloat's range form, so the log echo and the check cannot drift apart. Under monthly weather TemWatIni is still not read, because the first month's air temperature takes its place.

The bounds should be inclusive. Tests should show that 0 and 40 C pass, that -300 and 40.5 fail with "value < minimum" or "value > maximum" and the line number, and the same for C1 at 300 and 301. The reused-hydrology test builds a "later" variant that switches temperature on. Probably it should now carry valid values for these three inputs, so that its failure comes from the period mismatch it is meant to pin down and not from a missing or out-of-range temperature input.